Exporting the results list to HTML always reads the working tournament record to get the player count. An archived tournament's sheet already carries its own count, and it should export even when no record exists. The export should use whatever player count the caller supplies.

Right now ExportResultsHtml calls ReadRecord itself and passes record.PlayerCount to htmlLines before it writes "export/<name>.htm" through writeListFile. That ties a pure formatting-and-writing rule to the working record. Export fails when the record is missing, even if the caller already knows the count. The lobby rules are moving the same way: record values come in as arguments, and the command layer does the file reads around them. So I'm adding an int playerCount parameter and dropping the read. The header comment will say the count is the record's PlayerCount "as just read", which puts the read on the caller. That makes the record.h include in the implementation unnecessary.

Callers need updating. The results command layer probably reads the record only when the sheet has no count of its own. The tests should check three things. Export with a count written to the record still produces htmlLines(header, 23, shown) in Windows-1250 with CRLF. Export with a supplied count works after the record file is removed. Calling ExportResultsHtml directly returns the same confirmation text. Bad names and missing folders should still raise "Cannot create file export/…".